Several source files have drifted from the project's formatting style. Lines run past the column limit, and trailing comments are aligned by hand in inconsistent ways. Reformat the code so it matches the formatter's output, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this test helper, dry_streams builds a Player, initialises it dry, attaches a StreamRecorder to player->seq and starts the player. It then renders in chunks, taken in turn, while the sequencer is running, with a cap of 10000000 iterations, and returns the recorded streams. Two lines are too long: the function's signature and the one-line for loop that calls player_render. The logic is correct. The only problem is layout, which probably trips the format check along with the other files in this sweep.

I will let the formatter's style decide the layout instead of picking my own. The chunks parameter, with its default of 1u << 20, moves to a new line aligned under the first parameter. The body of the loop goes on its own indented line without braces. Everything else stays as it is: the default argument, the loop bound, the modulo over chunks and the nullptr output buffer. No test needs to change. The existing tests should pass unchanged, and running the format check over the tree should come back clean.